The sources follow no single layout. Some short loops sit on one line and others are split. Some calls and signatures are wrapped early while others run long. Trailing comments use one or two spaces before the slashes, and includes are in no particular order. Every edit that touches these areas picks up unrelated whitespace churn, and reviews get noisy. I want the whole project, including the command-line tool and its tests, brought to one consistent automatic formatting style, so that running the formatter leaves nothing to change. No behaviour, output or message text may differ.

The command-line source currently mixes layouts. `Tr` is a one-line function body, and `kBadFilter` has its two strings on separate lines after a bare opening brace. `ParseOptions` and several `FilterFlight` and `DecodeFlight` calls are wrapped well before the line would actually be too long. The JSON writers put `for (...) j.value(...)` on a single line, and the trailing comment on `Options::output` has two spaces before it. None of this matters to the compiler. It matters to anyone diffing the file, because hand edits drift further from any single convention.

The cause is that the code has been laid out by hand, with no formatter configuration the whole project agrees on. The right fix is to settle the style once, in the formatter's configuration, and apply it mechanically everywhere. Touching up only the lines that look odd would not work, because the next person would have nothing to check against. That is why the same pass also reaches the decoding header, the filter tests and the Qt window source, and why the window source's include list gets sorted alphabetically.

The rules I am choosing can be read off the result. Loop bodies always go on their own line, even when they would fit. A short `if` with a single statement may stay on one line, which is why the `opt.filter.valid()` check collapses onto one line. Function bodies are never kept on one line, so `Tr` expands. Trailing comments get one space before the slashes on the longest line of a block, and aligned comment blocks in structs like `DecodingState` and `FlightCurve` are realigned to that. When a declaration fits within the column limit it is joined onto one line. When a call does not fit but would fit on a continuation line of its own, the formatter breaks after the assignment and puts the call on the continuation line, as with the `DecodeFlight` call in `RunCli`. I am accepting what the formatter produces even where it looks slightly worse, such as the `/ 4` left alone on a line in the filter test. Hand-tweaking it would defeat the purpose.

The main risk is semantic, not visual. Reordering includes can change behaviour if a header silently depends on an earlier one. In the window source `dialogs.h`, `filtr.h`, `settings_exchange.h` and `temperature_entry.h` move, so that build still needs a look. That file also drops its local `Make` template in favour of `MakeWidget` from `widgets.h`, which appears to belong to the same cleanup. The `MakeReadOnlyEdit` call site, and any other user of the old template, must compile against the shared helper with the same argument order. In the command-line code nothing but whitespace and line breaks should move. String literals, in particular, must not be split or merged in a way that changes the Polish or English message text.

Nothing else in the logic changes. The JSON keys and the order they are written in stay as they are: `pressures_pa`, `series2`, `series3`, `altitudes_cm`, `cleaned_cm`, `labels` and the rest. So do the `Failure` codes, 2 for usage errors and 1 for a bad filter. The loop bounds, such as `i + 1 < c.altitudes.size()` that skips the end mark, stay exactly as they are.

For verification, the existing tests should keep passing unchanged. The filter tests are only reflowed, so their expectations are identical. The useful thing to pin down is that the command-line output for a sample record is byte-for-byte the same before and after, for both the curve and the filter JSON, and for both languages' error messages. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.